The two speech classes on Linux have their names the wrong way round. "Recogniser" names the thin wrapper around one PocketSphinx decoder instance. "Decoder" names the session that takes audio, finds utterances, runs live partial text and hands whole utterances to a pool of workers. Code and comments keep saying "recogniser" when they mean an engine instance, and the analyzer opens a "Decoder" to run a whole recognition session. Please swap the names so each one fits its role, with no change in behaviour. This matters so the code reads correctly for whoever maintains it.

This file now holds the engine wrapper. The anonymous namespace does several jobs. It filters out non-words such as `<s>`, `<sil>`, bracketed fillers and `++` noises, and it strips alternative-pronunciation suffixes. `loadDecoder` switches off the library log once and loads under a process-wide mutex. It optionally mixes the general model with the writer's personal n-gram model in `usePersonalModel`. On top of that sit `Recogniser::load`, `decodeWhole`, `trialRun`, the streaming `begin`/`add`/`hypothesis`/`end`, and `words`. The session class that owns a running decoder, a `DecoderPool`, the denoiser, detector and utterance finder lives under the name `Decoder`. So the one thing the analyzer actually opens is called a decoder, and the engine instance it multiplies is called a recogniser. That is backwards from how the pool's own comments want to read.

I plan a straight swap, not a rename of just one side. If I renamed only the session, the engine wrapper would keep the name "Recogniser", and the pool's "makes one more recogniser" would still be wrong. If I renamed only the wrapper, two names would collide. Swapping both keeps every existing call shape. `Recogniser::open(model, partialResults, sink, decoders)` returns `std::expected<std::unique_ptr<Recogniser>, PlatformError>`, exactly as the session's open did. `Decoder::load` and `Decoder::trialRun` keep the engine semantics. The file therefore trades contents: the session body comes here, and the PocketSphinx code, including the personal-model mixing and the loading mutex, moves to the decoder's file unchanged.

The session code has to move with its logic intact. `open` loads the whole-utterance decoder with the personal model. When partial results are wanted, it loads a second decoder on a `jthread` using a copy of the files with `personalLanguageModel` cleared, because the mixed model is slower and would starve the finals. The two loads still serialise on the loading mutex, so the thread overlaps almost nothing, since nearly all of a load happens under the lock. A failed load of either gives the "could not load the model in" error naming the acoustic model's parent folder. The pool gets at least one worker via `std::max(decoders, 1)`. Its waiting limit is 0 when live and twice the worker count for files.

The constructor wires behaviour off whether a running decoder exists. The denoiser gets look-back only without one, and the finder makes guesses only with one. `feed` counts samples and frames the denoised audio. While an utterance is open, it pushes fixed blocks of `decodeBlockMs` to the running decoder, so chunking of the input does not change the result. `flush` pads a trailing partial frame with silence and then drains the pool. None of this should change; only the class name it lives under does.

Other places must follow the swap. The analyzer includes `Recogniser.h` and uses `Recogniser::sampleRate`, `Recogniser::open` and a `std::unique_ptr<Recogniser>` member. The model checker's `main` and `buildPersonalModel` call `Decoder::trialRun`. `DecoderPool` includes `Decoder.h`, and its comments say "decoder" for engine instances. The two headers need the same exchange. The build file and any tests that include either header probably need a look too.

Since this is meant to be behaviour-neutral, tests should pin that down. A file transcription should yield the same words and timings as before. `Decoder::trialRun` should still succeed on a freshly built personal model and fail on a broken one. A live session should still produce provisional text and finals in order. Feeding the same audio in different chunk sizes should still produce identical partials.